The tool selection and the canvas draw mode are held as bare integers, so tests and callers write things like tool 2 or draw mode 13 with no hint of what they mean. Both should become named, type-checked values, so that code reads clearly and a tool number cannot be mixed up with a draw mode.

Today workspace().settings.tool is set with raw numbers, and the canvas reports drawMode() as an int. In the test that finishes a line by releasing the left button while the right is held, I set tool 2 for the line tool, expect drawMode() to be 13 afterwards, and call setDrawMode(13) on a reference CanvasSurface. Nothing connects 2 to the line tool or 13 to copy-pen except memory. Once settings.tool and the surface's draw-mode accessors take strongly typed enumerations, these integer literals probably stop compiling, so every use has to switch to ToolId::Line and DrawMode::CopyPen.

I prefer scoped enums to named int constants because the compiler then rejects a tool passed where a draw mode belongs. The enumerator values should still match the old numbers. The gradient tests loop over plain ints 11 to 13 and need the explicit ToolId(tool) conversion, and any code that stores these settings should keep its values. The tests assert the same behaviour as before: after the gesture the document is modified, the draw mode is back to copy-pen, and the image matches a reference drawn in copy-pen.